The power forms (切送电 send and read screens) build their own headings and footer buttons. The company and form-name headings should look exactly like the headings the other workflow forms show: same font, alignment and form blue. The company heading has no bottom line and the form-name heading has one across the whole width. The footer buttons should be the kit's, so the power forms stop drifting from the rest.

Right now this header offers powerTitleRow(pointSize, bottomLine), which builds a bold, centred, blue heading on its own. It also offers powerFooter(title), which makes a blue full-width ButtonFooter that callers then wire up with onButtonClick. Because these are separate copies of what the shared form kit already does, the power forms' headings can drift in font, colour or alignment from the kit's. I'll drop both helpers and the ButtonFooter include. Callers will build the rows with formrows::heading(size) and formrows::actionFooter(title, action). The only power-specific thing left for the headings is the lines. In its place I'll declare lineHeadings(company, formName), which leaves the company heading without a bottom line and gives the form name a full-width one. powerLabelRow stays as it is.

Both the send and read controllers need updating to the kit calls. The footer's action now goes in at construction. Any other callers of the removed helpers still need a look. A test should build the kit heading at 22 and 20 and compare it with the shown rows. The text colour should match colors::formHeading and the kit heading's colour, and font and alignment should match too. The test should also check that only the form name's separator is shown, on both the send form and the review screen.